Whole-file writes still have loose ends around waiting and failure. If a newer file lands under a name while an older one is still waiting to be renamed there, the older one probably stays behind and could later land over the newer contents. A write to a file that never opened, or a write that runs into a full disk while small writes sit in the buffer, should be refused, and commit should then fail and leave neither the target nor its temporary file on disk. These outcomes need to be pinned down by tests.

The existing test writes "third" straight over ride.vlrec through ride.vlrec.1.tmp and never puts a file into the waiting state while a newer one is written. So it never checks what happens to a waiting file when a fresher write to the same name lands. I want to hold ride.vlrec so that "third" is left waiting, then release the hold and write "fourth". That write should land through ride.vlrec.2.tmp. The older ride.vlrec.1.tmp has to be gone afterwards. If it stays, a later land() could rename stale bytes over the newer ones. The newest landed write should win and older waiting versions should be dropped.

Two failure paths need to be pinned down. The first is the case where every temporary name is held, so open fails. A write after that must return false rather than look accepted. Once write reports this on its own, isOpen() has no remaining use in the header and can probably go, though I still need to check for any callers. The second is a disk that fills up while writes are buffered. A small write can succeed because it only fills the buffer. The large write that forces the buffer out to disk must fail. commit(true) must then return Failed and remove both "full" and "full.tmp", so nothing half-written is left under either name.

The recording side has to stay consistent with this. When the final name stays held past all its tries, the finished recording should remain under its temporary name so the player can still find it. Further frames must not keep retrying renames. The test checks this by taking the rename count once the file is held for good and confirming that it does not grow over more frames.